The race session code reads the keyboard, the gamepads, the settings, the window size and the place where on-screen lines get shown from one shared, process-wide application state. Because of that, nothing in the race flow can be called with a chosen set of inputs, which makes it hard to test and hard to reason about. This matters most for the LAN race code, which starts races on every machine. I want the race session's entry points to be given everything they read or report through. Behaviour in play should not change: the same records handling, the same messages, the same race starts.

Right now the race session's header exposes readRaceKeys, startRaceNow, startRaceOf, offerTrialLap, takeControls and drawRaceOverlays, and none of them takes the input, pads, settings or window it depends on. The implementation includes core/app_state.h and reaches into it. startRaceNow reads settings.computerDrivers, laps, computerSkill, vehicleContact and solidTrees from a global. readRecords reports a damaged records file through a tellPlayer call that writes into global line state. The LAN code has its own say helper that forwards to showPlayLine. So the hidden dependency is that one shared app state, and every caller inherits it.

My fix is to pass the dependencies explicitly. readRaceKeys and takeControls get a const InputState and const Gamepads. startRaceNow gets const Settings and a PlayLines to write into. startRaceOf and offerTrialLap get only the PlayLines, because their only hidden use is readRecords telling the player about damage. readRecords itself takes PlayLines and hands it to tellPlayer. drawRaceOverlays gets a WindowSize. The header then includes gamepads, input, play_lines, settings and gl_state. I could have kept a global-backed overload for convenience, but that would keep the dependency in place, so every caller has to pass the values. The LAN session is doing the same thing alongside this, with startRound threading settings and said through to switchTrack and startRaceOf. Its say helper goes away, and findLanHosts takes the port instead of reading it.

Edge cases stay as they are. With fewer than minGates gates, startRaceNow still only sets noticeSeconds to 2 and returns, and it never touches the settings in that case. A damaged records file is still reported once and set aside as records.txt.bad. If setting it aside fails, recordsDamaged is still set. The only difference is that the report lands in whichever PlayLines the caller passes in. Parameter order matters here because startRaceOf takes said before laps, and every call site, the host's round start included, needs updating to match. The mode driver and the drawing code that call these functions also need to pass the frame's input, pads, settings and window. I still need to look at those.

Tests should build a RaceSession, a World, Settings and a fresh PlayLines in isolation. One should check that a damaged records file puts exactly one line into that PlayLines. Another should check that startRaceNow gives computer drivers only to untouched vehicles when computerDrivers is on. A third should check that startRaceNow on a course under minGates leaves the world unstarted and sets the notice.